Typing a Strong's number such as "G3056" or "H430" into the search field today runs it as ordinary text, so it finds nothing useful. Users studying a word want to find every verse where that Strong's number occurs, see how many occurrences there are, and be told plainly when the Bible they are searching carries no Strong's numbers at all.

Right now Search builds a SearchResults, fills its terms from the query and the method, works out the SlotRange, and then runs the ordinary text or folded search. HeadLine only knows three heads: the cap line, the folded hint, and the plain count. A Strong's number goes through the text path like any word, so it matches nothing. I want a query that is a Strong's number alone to go a different way whatever the method: compute the range first, ask StrongQuery whether the query is such a number, and if it is, hand off to FindStrong with the request's word table, the number and the range. The text search stays as it is for every other query. The scope still applies because the range is computed before the branch.

Head lines need two new cases. If the Bible is untagged, the grey line says so and points to the Greek, the Hebrew or a tagged Bible. If a Strong search found verses and is not capped, it gives the verse count and the occurrence count, with "occurrence" singular only at exactly one. Capped and empty Strong results fall through to the existing lines. Tests should pin down that "G3056" takes the Strong branch under each method, that a null or untagged word table gives the untagged line, the singular and plural wording, and that capped results still show the cap line.